Strong pages need integrity attributes on their script and stylesheet tags when they are served from a web server, so a tampered shared file is refused. Browsers refuse such attributes on files opened from a local disk, though, which would break a page opened from a folder. The page writer should keep the integrity attributes only when the caller asks for them, and otherwise leave them out cleanly.

The strong page template now comes out of the build with each integrity attribute wrapped in a marker, @NEMORA_INTEGRITY[ integrity="sha384-..."]@. StrongPage::Write already fills @NEMORA_TITLE@, @NEMORA_PROMPT@, @NEMORA_OPTIONS@ and @NEMORA_DATA@. It has to resolve these wrappers as well. If it keeps the attribute, it drops only the wrapping. If it leaves the attribute out, it drops the wrapper together with its contents, and the tag closes straight after its href or src. I plan a small helper, Integrity(text, keep). It scans for the open marker, finds the next "]@" after it, and copies the text around it. When there is no close, it stops and appends the rest unchanged rather than guessing. The choice arrives as an integrity flag in the page options, next to prompt. I expect the CLI and publication code to need a look so they set it for a served site and clear it for disk output.

The test should use a template with two wrapped attributes, one on a link and one on a script, placed on either side of the usual placeholders. For both values of the flag it should check the exact opening link tag and the closing script tag. It should also check that no "NEMORA_INTEGRITY" text is left anywhere. That catches a half-stripped marker even where the head and tail strings happen to match.